The message scheduler is shared between the audio callback thread and the producer side, but nothing checks which thread calls which method. A call from the wrong thread goes unnoticed and quietly breaks its single-producer, single-consumer assumptions. Debug builds should catch such misuse at the call site.

Right now MessageScheduler splits its state by thread only by convention. pushTimed, routeLive and waitingOnChannel work on the producer side. They touch pushed_ and push into queue_, and they read applied_ with acquire. collect, applyDue and isEmpty work on the audio side over waiting_, waitingCount_, flushes_ and earliest_. Nothing enforces that split. If a UI or worker path ever calls collect, or the callback calls routeLive, the ring and the counters race without any sign. I'm adding the thread-role assertions from ThreadRoles to the entry points of each method: the "never audio thread" check on the three producer methods and the "only audio thread" check on collect. The header adds the same check to the inline isEmpty and to a new hasDue, which applyDue now calls. SampleClock::update gets the same audio-thread check.

Asserting at each entry is cheaper and more local than wrapping everything in a lock, and the realtime path must not block anyway. These checks are probably compiled out in release. A test should call a producer method from the audio role and an audio method from a non-audio thread, and confirm that each one fires.